The TravelDialog constructor is one long body. It fills the two frame combo boxes and selects frames in them, builds the form and button layout, then sets the controls' states and wires their signals from the current calibration's method. That length makes the constructor hard to read and hard to change safely. I want it broken into readable steps, with the dialog's behaviour left exactly as it is.

Right now, after creating from_ and to_, the constructor goes on to several things. It offers the frames, including the current calibration's frames even when they are neither a note nor on screen. It selects the from and to entries: when the method is TwoFrames it uses current.from and current.to, and otherwise it falls back to index 0 and frames_.size() - 1. Then it builds the QFormLayout, the problem_ label and the buttons, and finally switches on current.method to check the matching radio button and connect the controls. I'm cutting it at those three seams into private members offerFrames(current), layOut() and connectControls(current), which the constructor calls in that order. The header gets matching declarations and a comment naming the steps. Only the first and last need `current`. layOut works purely on members.

The order matters. layOut adds widgets that must already exist, and connectControls sets states on widgets that must already exist. So I keep the calls in the original order and move no statement across a seam. A test should pin down the existing behaviour: the initial selections in TravelFrom and TravelTo for TwoFrames and for the other methods, the checked radio button for each method, and the problem text. The same test serves before and after.